When the OSD command runs without a palette reduction, it still has the whole sheet's index bytes unpacked, even though Generate then works only from the current bitmap. That is wasted work. The sheet should be decoded only as far as it takes to refuse it the way the window would, and it must give the same refusals and messages as before.

Right now RunOsd asks OpenSheet for PictureParts::IndicesOnly whenever neither reduce nor saveReduced is set. The comment claims the index bytes are all it takes, but Generate actually uses the current bitmap, so the unpacked indices are never used. What the job really needs from the file is its refusals. Dropping the decode entirely is not an option, because a bad file would then slip through where the window rejects it. So I am adding a third mode, Checked. It keeps width, height, bitsPerPixel and the palette. For RLE it still expands the stream, since malformed runs are refusals, and then drops the indices. For plain rows it skips UnpackIndices altogether.

The edge case is RLE, where refusal only shows up during expansion. That is why the expansion stays in. The tests should check that Checked refuses every bad file with the same message as All. They should also check that, across plain, top-down and RLE8 layouts, Checked matches the full decode's sizes, depth and palette while leaving indices and pixels empty. I should probably still confirm that nothing after OpenSheet in the non-reduce path reads the sheet's indices.